When the stage simulation window closes itself (for example at the end of the fast loop), it only disappears from view. The main frame keeps its pointer to it and its MDI subwindow stays around. A closed window should really be gone, so the next opening loads a fresh one instead of reusing a stale one.

Today the stage simulation's test of its fast loop checks that every exit releases the main loop timer, that `flagaktiv` is 0 and that `schnellLaeuft()` is false. It then asserts that `frame.frm_MSim` still points at the same window. That pins down the behaviour I want to drop: a window that has closed itself lingers, with its subwindow in the MDI area and the frame's pointer still set. I probably need the subwindow to be deleted when it closes, and the frame to clear `frm_MSim` when it goes (tracking its destruction rather than guessing at close time). Then the opening code sees a null pointer and builds a new window. I still need to check which code opens and registers the window.

Qt deletes the window through a deferred delete, so the test has to flush `QEvent::DeferredDelete` before it checks anything. After that it should find `frm_MSim` null and `mdiArea()->subWindowList()` empty. It should also confirm again that `timer1Holders()` is empty, so that tearing the window down neither leaves nor re-adds a hold on the main loop.